This KOA data-conversion test file, the conversion code it covers, its header and the command that uses it are still wrapped at a narrower line width than the formatter now uses. Running the formatter over them rewraps many lines, so any real edit to these files arrives buried in formatting noise, and a format check would flag them. I want these files brought into line with the formatter's current output as a purely mechanical change: no test case, expectation, signature or behaviour should change, only layout.

The test file was laid out for a narrower column limit. Table entries in CopyTDataFieldMapsEveryKind and CopyKZDataFieldMapsEveryType push their expected JSON onto a second line even where it would fit. Multi-line lambdas in those tables open on the same line as the case name and close with "}, true, ..." on one line. Unsupported() spans three lines, and several EXPECT_EQ calls and Bag()/BagArray() calls break early. The conversion code, its header and the command code have the same narrow wrapping in their function signatures, log calls and stream output. The formatter now allows wider lines, probably 100 columns judging by the longest lines it produces, so its output no longer matches what is checked in. I still need to confirm where that limit is configured.

Editing lines by hand would drift again, so I run the project's formatter over every affected file and accept its output. I don't hand-tune individual spots. If I hand-tuned, for example by keeping the lambda table entries compact, the next formatter run would just undo it. Keeping the files identical to the formatter's output means later changes show only real edits.

Some of the formatter's choices look odd, and I need to make sure none of them changes meaning. In a brace-initialized table entry, a multi-line lambda now goes on its own line after the case name, and the trailing flag and expectation go on a separate line after the closing brace. Elements and their order stay the same. In the FailingBag helper macro, only the trailing backslashes move to a new alignment column. Each continuation stays in place, so the macro expands the same way. The adjacent string literals in GetStrWReadsUtf8Fields are the case that needs care. The formatter stacks "\xE5\xBC\xA0" and "1" on separate lines, and it does the same for the wide pair L"\u5f20" and L"1". They must remain separate literals. If they were merged into one, the hex escape would take the '1' as another hex digit and the string would change. The formatter only moves them, so I leave them as separate literals and do not try to tidy them by hand.

Raw string literals in the JSON expectations, such as the three pieces concatenated in TDataToKZDataRenamesOnlyItsOwnFields and the two in KZArrayToTArrayConvertsEachElementByItsType, only move relative to the call. Their contents are untouched, and they still concatenate in the same order. Every other string passes through byte for byte as well, including the kCopyField and kArrayFn message names and the CLI help text in the command registration.

The other files take the same treatment: function signatures such as CopyTDataFieldToKZData, CopyKZDataFieldToTData, KZDataToTData, TDataToKZData and KZArrayToTArray, in both header and source, plus the WrenLog call in Log and the output lines in RunRecord and RunArray. The header declarations and the definitions change only in whitespace, so nothing that includes the header is affected. It is probably worth running the formatter across the rest of the wrenutil sources in the same pass so no file is left half-converted. That still needs a look.

No new test is needed. The proof is that the suite compiles and every existing case passes unchanged, together with a further check: running the formatter a second time produces no changes. The cases that would catch a slip are the UTF-8 string cases and GetStrWReadsUtf8Fields, since a wrongly joined literal there would change the expected text.